Brennic's main window currently shows only a static "Запуск Brennic..." label on a dark background at a fixed starting size. It does no hosting at all. There is no audio engine or device, no plug-in scanning or loading, no MIDI input routing, no control bridge for Velunor, no stage power handling and no persistent settings. Brennic needs its main component to become the real host controller. It should own and wire all of these, drive them from a periodic tick, and shut them down cleanly in a safe order. This matters because nothing can be played or controlled until then.

Right now the constructor only sets a status label's text and colour, adds it, and sizes the window to 1180 by 298 + 86. paint fills a dark colour and resized places the label. The destructor is defaulted. There is nothing behind the window, so the first step is to make this component own the engine, the device manager, the player, the format manager, the scanner, the bridge server and the stage power controller. The header becomes the place that documents threads and ownership.

The constructor's order matters. I build the widgets first so the first status can show. Then I add plug-in formats, either through the test hook in Options or by defaulting to VST3. After that I connect the player to the engine and register it with the device manager, even though no device is open yet. Next come the MIDI selectors, then the bridge server, then loadSettings, and finally the visibility, the window size, the slot labels and the timer. The bridge's PreparedSlotWait callback reads engine.appliedGeneration and engine.currentProgram for a slot index, so the engine has to exist before the server is made. Members initialised in the initialiser list after options (stagePower with the retry delay, the scanner) depend on options, so options must be declared first in the header.

I'm splitting the implementation by topic across several MainComponent source files: settings, racks, start-up, MIDI, status and widgets. A single growing file would be hard to follow. This file keeps the lifecycle, the timer, stage power, the bridge dispatch and the PluginScanOwner callbacks. For now handleBridgeRequest only returns a well-formed error. If the request is not an object it reports an incorrect command, and otherwise it reports an unknown command and names it. That way Velunor always gets a reply, and commands can be added later.

Teardown is the delicate part. Bridge commands run under the message-manager lock and touch everything, so after stopping the timer and releasing stage power, the bridge goes first. Then I remove the change listener and detach every opened MIDI input callback. Next I remove the player from the device manager and clear its processor, so no audio callback reaches the engine. Only then do I save settings, close the editor windows for every slot and clear the look and feel.

The timer tick runs in this order: the deferred start-up once, stage power, the parameter checkpoint, pending switches, a MIDI poll every midiDevicePollTicks (clamped to at least 1), the slot labels and the status lines. updateStagePower builds its inputs from whether the device is open and playing, whether any slot is loaded, whether the audio bridge reader reports active, and the current time. It keeps the last inputs and a counter so tests can look at them. bothSlotsLoaded guards its rack range. The scanner-owner setters guard rack indices too, and they repopulate the plug-in selector without sending notifications.

Tests should pin down the start-up sequencing and the loading order for a rack. When a plug-in is selected, slot A loads first and slot B is requested only once A is loaded, with the status and the load button text reflecting this. They should also check that unknown bridge commands get an error reply, and that destruction with MIDI inputs and a device open completes without audio callbacks touching a dead engine.